Each refresh pass of the clock window redraws the hour and minute hands, even when a pass falls within the same minute and the hands have not moved. Only the time text should be drawn again in that case. The hands should stay untouched until their position actually changes. This avoids needless repainting on every tick, and a test should keep it that way.

On each refresh pass the clock recomputes the hand ends and hands them to Line::moveEnd. That method stores the new coordinate and calls relayout() every time, even when the value is unchanged. So the lines Line1 and Line2 probably get laid out and repainted on every pass, although within one minute their ends are the same twips values as before. The fix belongs in moveEnd. If the stored coordinate already equals the incoming one, it returns early. Comparing the floats exactly is fine here, because an unchanged time should give the same computed value. I prefer this to teaching the clock to remember the last minute it drew. A guard in Line covers every caller, and it keeps the rule "no change, no redraw" next to the data it protects.

The test pins the time at 10:20:30 and waits for a first Refreshed pass so that the initial frame and its repaints are done. Only then does it install a paint-counting event filter on Label3, Line1 and Line2. Installing it earlier would count first-frame paints. It then moves the pinned time one second, to 10:20:31, and waits for another pass. Label3 must get painted; I use QTRY_VERIFY because the paint is asynchronous. Both lines must record zero paint events.